When a condition's interval runs past the end of the target vtc, the error blames the interval's length against the AR order, which is not the actual fault. Worse, a condition with no usable time points is accepted and yields all-zero maps with zero thresholds. Both cases should be refused with messages that say what is wrong.

In planConditionPass, an interval whose last volume exceeds targetVolumes goes through writeIntervalError. That produces the generic "wrongly specified (N.B. last-first+1 must be greater than AR-order…)" text, even though the real problem is that the interval ends beyond the target. writeIntervalError is probably shared by the other interval checks, so I will leave it alone and write a specific message here instead. It will give the interval bounds, the condition and vtc names, and the target's volume count, and explain that the voxel time courses are read from the target.

After the loop, nothing stops a plan whose effective count is 0. That happens when a condition has no intervals at all, or none longer than the AR order p. Both loops then go on to write zero maps and mark voxels ill-defined. I will return statusInvalidChoices when effective is 0, after the totals are written to runLog, and name the condition and p in the message. Because planning happens before any pass, both the sequential and fast methods should refuse alike without touching a voxel. The tests should cover the new overrun message, an empty interval list returning 2, and both methods leaving the output's first value untouched.